Naming a long run of grid cells (a run of 100 m cells can name ten million of them) is slower than it should be. Each next cell up a column costs a string append plus a digit count-up. The cell namer needs to write a column's next identifier straight into the output buffer with a cheap short copy. That fast copy currently lives only in the writer-internal helpers, so the cell namer cannot use it.

Today CopyShort sits in the writers' internal escaping header, next to the SSE and word-scan helpers. For a short text it copies in two overlapping moves (16-byte blocks for 16 to 32 bytes, uint64_t for 8 to 15, uint32_t for 4 to 7, plain memcpy below that). The cell namer wants the same copy for a new inline path. That path puts the next northing's text at a destination with room for 32 characters and bumps the last digit. Including the writers' internal header from the namer would drag in intrinsics it has no use for. So I move CopyShort as it is into the shared functions header, which the writer header and the namer header will both include.

Sizes above 32 are not handled by the overlapping moves and would fall to the plain memcpy. The namer must keep its texts within 32 bytes, and its QuickTextRoom of 32 matches that. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 32 and check exact bytes, with nothing written past Size.